The supplier stock balance report and the group balance report (balancete) duplicate the same logic. Both read the ledger totals for the period, match them against the product catalogue, filter, sort by a grouping key plus product name, and build the same company header and total bands. Every fix has to be made twice, and the two copies are already starting to drift. I want the shared period-balance behaviour to live in one place so that both reports stay consistent. Each report should keep its own filter and grouping, and the printed output should not change.

Today LeBalancoFornecedor calls SomaRazaoPeriodo and LeCatalogo itself. It walks the sums and looks each code up with catalogo.busca. It then drops products from other suppliers, and drops rows whose abertura + saida + entrada is zero or whose formatted absolute value is "0,0". It builds an index from the supplier number padded with "00000" plus the name, and stable-sorts on that index. LeBalancete in the balancete unit does the same thing with the class in place of the supplier and a different filter (linhasPeriodo and a plain zero sum). The TFormBalFor and TFormBal constructors also repeat the CabecalhoEstoque setup with Logon, and both have a "DATA" label and a date/time field. Both also define the same "atual" lambda and the same "total" lambda, which multiplies by Custo.

The cause is plain duplication, so I'm putting the shared pieces into a new BalancoPeriodo module. BalancoPeriodo::Le takes the period, the catalogue, an acceptance predicate over (ProdutoRelatorio, SomaRazao), and a key extractor for the grouping number. It fills a vector of BalancoPeriodo::Linha that carries p, s and index, already sorted. Passing lambdas keeps the differing rules in each report. A flag or enum for "supplier vs class" would push report-specific knowledge into the shared code. Here the supplier predicate keeps its rounding check through FormataValor and std::abs, which is why this file now needs <cmath> instead of <algorithm>. The CabecalhoEmpresa and Login includes become unnecessary too.

For the form, BalancoPeriodo::Cabecalho builds the header. It returns the band so that the balancete can append its "Pagina" fields, while the supplier report ignores it. BalancoPeriodo::Atual is parameterized by field names, because this report uses lowercase "anterior"/"entrada"/"saida" and the balancete uses "estoque"/"Entrada"/"Saida". BalancoPeriodo::Total wraps atual. BalancoPeriodo::Soma replaces the group footer and the summary band. It takes the x positions (label, entrada, saida, custo), the two field names and the quantity mask, plus the total function. I have to make sure it reproduces the old geometry exactly. That means a 22-high footer with "TOTAL " at xNome + 10, a line from xEnt - 60, and sums of widths 60/60/70. It also means a 24-high summary with "TOTAL GERAL", a line from xCusto, and a width-80 total with the "##,##0.00" mask. I also have to check that the balancete's footer fits those same parameters before I claim the helper is general.

There are edge cases to respect. Le must still fail and return false if either SomaRazaoPeriodo or LeCatalogo fails, with erro set. The order of the two calls changes nothing observable except which error comes first. Rows whose code is missing from the catalogue must still be skipped silently. The sort has to stay stable, so that products with equal index keep ledger order. The index string must still be written into the "INDEX"/"Index" column, because the balancete emits l.index. The supplier name lookup stays local to this file, because only this report needs it.

Other callers of the removed patterns, such as other balance-style reports, probably exist and could adopt the helper later. I'm leaving them alone for now. The ListagemCaixas refactor of the cash listings follows the same idea, but it is independent.

A test should feed a small ledger and catalogue and compare the resulting FonteLinhas against the pre-refactor rows. That covers supplier filtering with fornecedor 0 versus a specific number, and rows that round to "0,0" being excluded. It also covers ordering by padded supplier and name, and ties keeping input order. For the balancete, a product with linhasPeriodo == 0 must still be excluded. A band-layout check on the footer and summary positions would catch any geometry drift in Soma.